Quillpost's command line carries a --check-server mode. It probes an SMTP server without a display, prints a report, and ends with its own sysexits-style codes. It drags server probing, extra TLS introspection and usage rules into a program whose job is to send one plain-text e-mail. The check should go away entirely, leaving the command line with help, version, message fields, attachments and one mailto: URL.

Today the CommandLine struct has a CheckServer action, a checkHost and checkPort, and three exit-code constants: kExitUsage 64, kExitNoHost 68 and kExitUnavailable 69. main() branches on that action into a QCoreApplication that runs a ServerCheck. The parser has a --check-server option and a serverToCheck routine that refuses it when message options or a mailto: link come with it, or when it is given more than once. The routine parses host[:port] through ServerAddress. TlsFilter grew accessors only for the report: protocolVersion, cipherName, peerChain, peerNameMatches and chainTrusted. It also keeps a copy of the sent chain and the peer name.

I am removing the feature rather than hiding the option, so nothing dead lingers. Along with it go the enum value, the fields, the constants, the help paragraph describing the exit codes, the checkServer function in main, the QCoreApplication include and the TlsFilter members used only by the report. The transcript description stays, so the send path keeps its TLS details. The ServerCheck sources and their build entries probably need removing too, along with any tests of them. I still need to check whether the refused() helper and ServerAddress are used elsewhere. Tests should show that --check-server is now an unknown option and that --help no longer mentions it.